Some checks in the records tests, in the test that makes the rename step fail during a save, pack several facts into one comparison. The failure path and reason are joined into one string, and the score and holder file contents are concatenated before comparing. When such a check fails, the message does not say which part went wrong. A few statements also run past the line length the rest of the code keeps. Each check should compare one thing on its own, and every line should fit the usual width, without changing what the tests accept.

Today the test saves small values ("12" and "Mario"), sets renameToFail to 2, and saves again with 3000-character values. It then checks the returned SaveFailure by joining path and reason with a '|' and comparing the result to one long expected string. It reads both record files and compares their concatenated bytes to "12\r\nMario\r\n". Both checks are correct, but a failing QCOMPARE prints only the two joined strings. I would have to split them by eye to see whether the path, the reason, the score file or the holder file is wrong. The concatenated bytes are also ambiguous: content that moved from one file to the other would still match.

I am splitting these into separate comparisons. The path is compared with the holder file name. The reason is compared with "non si riesce a sostituire il file vecchio (Input/output error)". Each file gets its own expected bytes, "12\r\n" and "Mario\r\n". That is stricter, and each failure points at one item. In the save lambda I compute the score and holder strings into named locals before calling Records::writeLines, so the call fits on two short lines. In the lock test I store the saveIfBeaten result in a named SaveResult before comparing its outcome, for the same reason. The values tested stay the same.

The same width concern reaches other places, and they need the same treatment. These are the fuzz entry point, the record error messages in the form code, the TinyDisk mount line and two data rows of the game tests. In the game tests I want a small helper that gives the three score captions together, so repeated concatenations read as one comparison. The behaviour of all of these must not change. The tests still pin the exact failure path and reason, and they still check that both files keep their earlier content after the failed rename.